The protocol's result is shown only as a bare number, which says little to someone reading it. It should be written out: on the mark scale as the mark with its word (for example "4 — хорошо"). On the points scales it should read as points scored out of the most possible.

Today the Format helpers render a header's mark through `value` or `number`, so readers see only a figure. I want one helper that takes the whole `ProtocolHeader`, because the wording depends on `testType`. Types 2 and 3 are scored in points, with the maximum being `correct * questCnt`. The other scale is a mark from 2 to 5. For the points case I use `ru::number` with two decimals, so the figures carry a decimal comma. A number written that way always takes "балла", so I need no plural choice by the last digit. The mark words sit in a fixed list indexed from 2.

The edge cases are these. A null or invalid mark gives an empty string. A mark that is fractional, below 2 or above 5 falls back to the plain `number` output rather than a wrong word. I still need to check where the result is displayed, in the viewer and in the report's "Результат" line, and wire it in there. A data-driven test should pin each mark from 2 to 5, the points wording with its maximum, and the fallbacks.